When a lens is rescaled, a fix mark on the object row in the RFix or LFix columns makes the scaling act as if one of the lens's faces were held fixed. That mark belongs to the light source, not to a face. Scaling should be decided by the faces' own marks only.

In WriteScaledRadiiAndDistances I compute anyFixed by scanning rows 1 through n+1 and checking whether col::RFix or col::LFix reads "x". Row 1 is the object row, so an "x" placed there for the light source sets anyFixed too. Whatever later depends on anyFixed then behaves as though a face were fixed when none is. The face-indexed loop that follows runs i from 1 to n, which suggests the faces sit on rows 2 through n+1 and the object row sits just above them.

The fix I choose is to start the scan at row 2 and add a comment saying the object row's marks belong to the source. I would rather not filter row 1 inside the condition, because moving the start is clearer. I still need to check the other loops that read RFix or LFix by row, in case they include row 1 in the same way. A test should put "x" only on the object row and confirm that scaling behaves as if nothing is fixed. A second case with a real face marked should still count as fixed.